Several grid test files each carry their own copy of the same helpers: saving a picture when TOMEVALE_PNG_DIR is set, setting a fixed font for stable positions, and finding the middle of a cell. The copies can drift apart. The grid tests should share one definition of each, so every test measures and saves pictures the same way.

Today the scroll test file, like the input, drag, paint and other grid test files, defines its own keepPicture in an anonymous namespace. Its ScrollTest::SetUp builds a Liberation Sans font at pixel size 13 and sets it as both the grid font and the header font. The input and drag fixtures also each define the same cellPoint. A fix to any of these lands in only one file unless someone remembers the others. The common base is the GridTest fixture header, which every fixture already derives from. I am moving keepPicture there as an inline free function, since some callers may not sit inside a fixture. useFixedFont and cellPoint become protected members, because they need the grid.

The header then has to include QDir, QFont, QImage and QPoint itself. Inside the header, cellPoint must spell grid::RecordGrid, because the header cannot count on a using-directive. Every file that had its own copy must drop it. Otherwise the local keepPicture could clash with the inline one or make calls ambiguous, so each remaining copy still needs a look. Nothing about behaviour changes. The existing scroll, input and drag tests should pass as they do now. They pin down that the font setup and the cell midpoints give the same positions as before.